The main window's status bar never shows the program version. The version display step is an empty stub, and the status bar is a bare control with no panels. The version text should appear in the status bar's version panel once the form is created, so users can see which build they run.

Today FormCreate calls ShowVersionText, and that function does nothing. Its comment says the version panel comes with the status bar's panels, but the status bar is a raw HWND made with CreateWindowExA in CreateMembers, and nothing ever defines panels or writes text to it. I'm moving the status bar into a TStatusBarWindow member. BuildMainStatusBar sets up its panels in the constructor, and CreateMembers creates the window. That leaves FormCreate free to write ProgSettings()->VersionText() into VersionPanel(StatusBar) directly, so the empty ShowVersionText and its declaration can go.

I'd rather not keep the stub and fill it in. A named wrapper around one line adds nothing, and the panel accessor says plainly where the text goes. Other code changes too. LayOutMembers must check StatusBar.Handle() and pass it to MoveWindow, and the WM_SIZE handling that tested StatusBar needs another look. A test should check that after creation the version panel holds exactly VersionText(), and that layout still keeps the status bar at the bottom at the scaled kStatusBarHeight.